Tests that open a window have no common way to show it as a real step would: hidden first, modal result reset, activated, keys processed. Any message box it pops is silently ignored. Tests need a shared way to do this, and an unexpected message box should fail the test.

This header already offers helpers such as Engine_Of for tests that drive forms, but nothing here shows a form the way a step does. Each test probably repeats some of Hide, SetModalResult(mrNone), Show and activation itself, or skips some of them. Dialogs raised while the window opens go to the dialog seam and nobody checks them, so a window that complains on opening can still pass. I want one inline helper that clears the seam, hides the form, resets its modal result, shows it, activates it through TestInput::ActivateWindow, and turns the key loop once with keys::Turn. After that it reports each recorded dialog's text through ADD_FAILURE.

I use ADD_FAILURE and not a fatal assertion because the test should go on and list every box, not stop at the first one. Clearing the seam before and after keeps boxes from earlier steps from being charged to this window, and keeps this window's boxes from being charged to later test code. The helper needs Keys.h, platform/Dialogs.h and platform/TestHooks.h. A test should pin down two cases: a form that shows a box on opening fails with that box's text, and a quiet form passes and leaves the seam empty.